When learning distribution rules, the inbox mail that stays put is treated as hard evidence against every candidate. A single unread message that happens to match a good text sinks that candidate. Unread inbox mail is exactly what the rules are meant to sort, so it should never count against a rule. Read inbox mail should count only when it is more than a set share of what the candidate takes. Cancelling a long learning run is also slow to take effect, because the inner scans never check the monitor. The header-block lines are also re-parsed on every ranking round.

Today every message with folder below zero lands in `evaluate`'s else branch. It bumps `negatives`, `negativesWithCase` and `clashes[-1]`, so any match in the inbox makes a candidate invalid or only "case may help". `splitIntoSlots` puts every message that no existing rule decides into `undecided_`, unread inbox mail included. `decideByExisting` also runs the existing judge on all of it. Cancellation goes through `proceed`, which is called once per message while preparing and once per folder while learning. The per-candidate scans in `evaluate`, the counting in `rank`, `explain` and `dropCommonValues` never ask, so one big folder can keep a cancelled run going for a long time.

For the inbox, I want unread mail to drop out before it reaches any store. A `waiting(m)` test, folder below zero and unread, keeps it out of `undecided_`, so no slot ever holds it and `evaluate` never sees it. `decideByExisting` skips the judge for unread messages too, since nothing is learnt from them anyway. Read inbox mail gets its own tally in `evaluate` instead of going straight into `negatives`. After the scan, `readInboxCounts` decides whether it counts: read × 100 must exceed the share percent × (positives + read). A negative percent is clamped to zero, so with zero any read inbox match counts, and with no read matches nothing is added. When it counts, it goes into `negatives`, into `negativesWithCase` (only the part that the cased pattern also takes, and only when the candidate is case-folded), and into `clashes[-1]`. Judging per candidate instead of per message is the point: whether the inbox hits matter depends on how much of the folder the text takes. The share option has to exist on the input options, and the message record needs an `unread` flag. The gathering code probably sets that flag only for inbox mail; I'll make sure it does, because `decideByExisting` tests `unread` alone.

For cancellation, I'd rather not scatter `monitor_` checks everywhere. I'll swap `monitor_` and `cancelled_` for a `LearnPoller` member and keep `proceed` as a thin wrapper. I'll add `step` for the tight loops and `cancelled()` for the checks between stages. I'm assuming `step` only polls the monitor now and then, so calling it per span is cheap, and I should confirm that in the poller. A partial scan is dangerous: a candidate checked against half the mail could look clean. So `evaluate` returns Useless once cancelled, before it can add anything to the pool. `coverRound` returns false if ranking was cut short, and `prepareCandidates` reports a cancel that happened inside `dropCommonValues`. `run` checks before splitting, because `decideByExisting` can now stop early and leave `existingWinner_` half-filled. Deciding needs its own stage value.

`rank` now takes the `FolderWork` and is no longer const, because stepping touches the poller. That also lets me cache block lines. Phase 1 calls `blockCandidates` on the same message every round. A lazily filled per-message vector of `unique_ptr` keeps the parsed lines, so memory goes only to messages whose folder actually reaches phase 1.

Elsewhere, the holdout split should leave unread mail out of both the learnt and the measured sides. The proposal counts should report read and unread inbox takes separately, and the FiledMail comment has to describe the new rule. Those changes live in the neighbouring files.

Tests should pin down several things. An unread inbox message matching a folder's only distinguishing text no longer blocks that rule. Read inbox matches block it only past the share, with equality on the boundary not counting. `clashes[-1]` carries the read count. A monitor that cancels partway through a folder gives `learning.cancelled` with no rule built from a partial scan. Results with the block cache match the results without it.